Calculated fields on a dashboard dataset item fail silently. An expression that doesn't compile, or one that fails on some row (for example, a division by zero), leaves its column empty. Nothing tells the user what went wrong. Aggregate functions like SUM or COUNT are also accepted even though they have no value for a single row. Any calculated field that can't give its value should instead make opening the item fail, with an error naming the field and the reason, so the panel shows it.

Today, OpenDataSet compiles each calculated field and binds it to the query's field no matter what. If Compile fails, it only sets Failed. DoCalcFields then skips failed fields, and it also swallows any Exception from Evaluate, so the cell stays empty. The existing comment in DoCalcFields says this directly: a failing expression stays empty. The existing catch(...) in OpenDataSet already clears the environment's DataSet and unbinds the fields, so raising an exception from inside it is enough to make the item fail cleanly. I'll add a small helper that throws an Exception prefixed with "Calculated field <name>: ".

There are three failure sources. First, a compile error, which I'll check right after Compile using the field's new Error text. Second, aggregates, which Compile itself should reject once the expression reports that it uses them. Third, a runtime failure on some row, which I'll rethrow from DoCalcFields. That last one is tricky, because OnCalcFields probably runs only on the rows that get visited. If the bad row is never visited, the error never shows up. So when calculated fields exist, I'll walk every row to Eof once right after Open and then return to First. This keeps the cost to items that have calculated fields.

The tests should check that compile errors, SUM, COUNT, and a division that fails only on the second row each make Open throw with the expected prefixed message and leave DataSet null, whether or not the source describes its columns. The old test's broken and partly failing fields have to be replaced with expressions that work on every row.